On X11, the step that fits a window to its frame sometimes acts on stale geometry. It builds its report from the toolkit's cached window geometry before the toolkit has taken in the window system's latest configure report, or before its own pending request has landed. A resize made at that moment can send an outdated size and undo a size the window manager or user just set. The fitting should wait until the toolkit's view matches the server's. It also needs to know whether the window manager has reparented the window into a frame, even before the frame extents are known.

Right now the fitting step calls Watch, then asks ReportedClientArea for the client rectangle on the watch connection (falling back to X11Connection). It passes that straight into report.Client. It never compares this with what the toolkit believes, handle->geometry(). When the two differ, the toolkit still has an old configure to process, or its own last ask has not landed. Any ask built from its state can carry a stale width, height or position and overwrite a size someone else just gave the window.

I'll compute the client area once and compare it with handle->geometry(). If they differ, I return early and let the incoming configure report trigger the next step. That can stall, though: a window manager that answers an ask with nothing at all leaves the toolkit holding the geometry it asked for, and no report arrives. So the skip only applies while waitOver_ is false. If we are in TFitPhase::AwaitingFrame and wait_ isn't running yet, I start it, which bounds the wait. I also need to check where waitOver_ gets set and reset. Probably the timer's timeout sets it, and a new fit clears it. The report consumer also needs a new InFrame field.

Separately, the frame extents property can arrive later than the reparent. So I'll add a query-tree check: the window is framed when its parent is neither the root nor XCB_WINDOW_NONE. A null connection or a failed reply counts as not framed, and the reply gets freed. Tests should cover two things. A geometry mismatch must defer the report, and a silent window manager must still complete after the wait. Reparenting without extents should give InFrame true.